Two failures are reported wrongly. A programmer that opens but never answers is logged with the generic "USB error" line, as if another program held it. An Erase All that cannot read and check the chip's identification and trim bytes gives no clear reason, and it must say that nothing was erased. Operators need to see the real cause.

Today, when `USB_InitOneDevice` fails in `connect` or `chooseProgrammer`, the log gets the `msg_usb_error` key line and the status text is dropped. That text can say `Error_Checking_MCU_OS`, which means the programmer opened but did not answer its mode query. I'll keep the keyed line for every other status. For that one I'll log a line with the time stamp, the device index and the status, so this file needs a printf-style format taking those three. Erase all has the same need: when it cannot read and check the identification and trim bytes, it should say that nothing was erased. That text goes next to the other engine messages here.

Tests: a mode-query timeout on connect should log "[T] Programmer 0 does not answer: error.Error_Checking_MCU_OS". A CLI erase all whose RAM check fails should exit with code 1 and report "failed", never "ok". The counting needs care: connecting sends three RAM checks, so erase-all's is the fourth.